The play-run smoke tests exercise a new game from the title to the field and out through the ring. Nothing yet checks the round trip that matters most to a player: winning a fight, saving at a camp, quitting, and later loading that save from the title to stand in the same place. That path needs an end-to-end test that drives two real play runs, confirms the battle ends and experience is awarded, checks that a save file lands in savedata, and checks that loading it puts the player back at the same site, floor and cell.

The existing PlayRunTest drives a scripted run through play(), reads the frame-ordered scene list from scenes(), and inspects single lines of trace.jsonl with find() on field names. That works for one assertion on one line. For save and load I need the value of a field from the last trace line of a given scene, such as the final field site, floor and cell, or the last camp experience. So I want a small helper that scans the trace. Each time a line carries both the scene tag and the field, it takes that line's value, dropping quotes when the value is a string and cutting at a comma or brace when it is not. The value from the last matching line wins.

The test runs two scripts from tests/smoke/play. The first, save.play, must pass through title, field, continue, field, battle, field, camp, field and back to title, in that order. Scenes repeat, so a plain find() on each would match too early. I match each one and then keep only the text after its first character, which forces the order. After that run I expect the last battle phase to be "over", the camp experience to be "16", and savedata/0.sav to exist. The saved position joins site, floor and cell with slashes. If the floor is empty the joined string contains "//", so I assert against that. Otherwise an empty position would compare equal to another empty one and the test would pass for no reason.

The second run, load.play, has to start at the title at frame 0. It probably reuses the same home, since it needs the save file. Its last field position must match the saved one, and lastOf reads the same trace path again after this run. If the trace kept lines from run one, the final field line could still come from the old run and the check would prove nothing. So I need to confirm that the trace is rewritten for each run, or that the loaded run writes its field lines after the old ones.

The mine's first floor needs a battle the script can reach, and the floor test now expects b1 of 灰の坑道 to have 2 in the column that was 1. The save.play and load.play scripts also need to exist.